The sampler's ChaCha20 keystream can be computed in several ways: several blocks at once in vector registers, with an AVX2 form on x86, or one block at a time. Today the way is fixed when the code is compiled. The tests cannot run each way on the same machine and check that they give the same draws. The header also relies on a 128-bit integer type that not every compiler has. I want each build to report which ways it can run on the current processor and use the fastest by default. Tests must be able to pick any of them and compare the draws. The header should also build without that 128-bit type.

Right now `ChaCha20` takes only a key. How it refills `block_` is settled by preprocessor checks in the source file: the vector code is guarded by `__GNUC__`, and an AVX2 form is added on x86. Within one binary only one path can run, so the lane code and the plain `chacha20_block` are never checked against each other. Separately, `uniform` does Lemire's method by casting to `unsigned __int128`, a GCC/Clang extension, and it sits in a header that every caller includes.

I want the choice made at run time and stored per generator. I'll add a `Refill` enum with three values: avx2, lanes4 and scalar. `available_refills()` lists what this build can run on this processor, fastest first, and `best_refill()` picks the head of that list. The constructor takes a `Refill` that defaults to `best_refill()`, so existing callers keep the fastest path without edits, and the instance keeps it in `refill_`. A process-wide switch or a global function pointer would also work, but then a test could not hold two generators on different paths side by side. A compile-time macro would bring back the current problem. The scalar path has to exist in every build so there is always something to fall back on. The vector paths probably belong under a build-level guard rather than a bare `__GNUC__` check.

In `uniform` I'll swap the `__int128` arithmetic for `multiply_128` from `platform.hpp`, which returns the low and high halves. The rejection logic stays as it is: the `m.low < n` pre-check, then `threshold = (0 - n) % n`, then redraw while `m.low` is below the threshold, then return `m.high`. `best_refill` is noexcept. `available_refills` allocates a vector, so it cannot be. A `refill` that is not in `available_refills()` is a caller error, and the comment should say so.

The source file needs the constructor to store `refill_`, a scalar block writer, and dispatch on `refill_`. The test module should expose the list of refills and let `draws` take a refill name, rejecting any name that is not available. Tests should then check that every available refill produces identical u64, double, uniform and poisson streams for several seeds. The draw counts should run past one full `block_` refill, so the counter step between refills is exercised too.